Tasks can now carry settings such as a user, limits, a nice level, a directory and capabilities. Some of these can make a slot's task refused outright, for instance when its user does not exist or a key is out of range. A start can also fail before the program ever runs, for instance when it cannot take a uid or enter a directory. The metrics document gives no sign of either case, so monitoring only sees a task that is not running and cannot tell why. Metrics should expose each such problem per slot, with the reason, so it can be alerted on.

The metrics writer emits per-slot families (held back, stopped and the like) over the slots that hold a task, using the slot and name labels built in slot_samples and the shown array. The settings layer elsewhere already decides, through task_refused, whether a slot is refused and why. Each slot's record already carries a start_failure text for a start that never reached its program. Neither is surfaced in metrics. The status and the check printer are gaining the same information, so metrics lag behind.

I will add one gauge family, vorn_restart_task_problem, with the reason as a problem label and the value 1. I want one family for both cases, not two, because either way the task is not running its program and the operator wants the text. A refusal takes precedence: task_refused overwrites the reason pointer, and otherwise I fall back to current_record.slots[i].start_failure and skip the slot when that is empty. Slots not in shown are skipped so the labels stay consistent with the other families. The reason comes from free text, so it must go through metrics_label_value. I size that buffer at three times start_failure_text_size to leave room for escaping. A static_assert checks that a refusal text fits in the start-failure size, because both reasons are escaped into the same buffer. I call the helper at the end of slot_samples, after the other per-slot families.

The test should configure one slot with a missing user and one valid slot. It then checks that the refused slot gets a problem sample with "user nobody does not exist" and a refused state, and that a start_failure written into the other slot shows up as its problem. Status and control answers are covered in the same test.